When the canvas has a background picture, each bordered cell's band should continue the picture the plate draws beneath it, with no seam at the cell's edges. Today the band drifts out of phase, most visibly on turned cells or when the plate is offset. It should match exactly.

Right now shareBackgroundWithCells passes only the size of pictureRect() to each cell. The cell then maps its unrotated frame onto a picture anchored at the origin of its superview, scaling a source sub-rectangle. Two things go wrong with that. First, the plate's picture may not start at that origin: pictureRect() has its own position, and the cells' superview (m_boundView) sits at its own frame origin. Second, a turned cell copies an axis-aligned slice that ignores its rotation, so the band does not line up with what the plate shows underneath.

I'll pass a full placement rect: pictureRect() minus m_boundView's frame origin, which is zero when there is no bound view. The cell then draws the whole picture at that placement through its inverse transform to the superview, clipped to its bounds. Rotation comes out right on its own, with no per-cell source maths. The item API changes from a size to a rect, and the existing item tests follow. A canvas test should render a ramp picture across cells, a turned one included, and check band pixels against the plate's picture, with and without the corner.